The app speaks only Japanese and English. Its text catalogue reads every table under the texts resource at startup and maps each language to a code with a hard-coded two-way switch. More languages are coming: German, Brazilian Portuguese, Simplified Chinese and Korean among them. They need one agreed code per language. A run should not have to read every language's texts to show the one or two it actually uses.

Today `table()` holds a function-local static built by `loadTables()`. That function lists every `*.tsv` under `:/texts` and loads each one by its base name, and `table()` returns an empty table for any name it lacks. `TextCatalogue::code` is a switch that gives "ja" for Japanese and "en" for everything else. As languages are added, that switch drifts from the codes other places need. Qt's own translator file `qtbase_` plus the code is one such place, and the stored Locale setting is probably another. So I'd rather the catalogue ask the shared `LanguageCode::of` and keep only a file-local `code` helper. Whether anything outside still calls `TextCatalogue::code` needs a check, and so does its header declaration.

For loading, I make `table()` read a table the first time it's asked for. Because text can be fetched from more than one thread, a static `QMutex` guards the lookup. I use `std::unordered_map` rather than `QHash` because the function hands out references, and the standard map keeps its elements where they are when later ones are inserted. A missing file now gives `loadTable`'s result, probably an empty table, cached under that name instead of a shared empty one. `QDir` and `QFileInfo` are no longer needed. A test should pin down that each language's code matches its resource file, that asking for an unknown language doesn't fail, and that a reference taken earlier stays valid after other languages load.